When a BSE contract code carries a single year digit, it is always read as a year in the current decade. Near a decade's turn that gives the wrong year. In January 2030, "BSX9DC…" should name December 2029, not 2039. In late December 2029, "RELI0NP…" should name November 2030, not 2020. The digit should name the year ending in it that lies nearest to today. When two such years are equally near, the current decade's year should win.

Today ParseBSEContractCode sets c.year to today.year() / 10 * 10 plus the digit as soon as it sees a digit series character. At that point the month is not known yet, and the decade never moves. Codes name contracts a few years on either side of today, so around a decade boundary this gives a year about ten years off. To choose well I need the month as well as the digit. So I will only record the digit where it is read, and resolve the year after c.month is known and checked to be non-zero. I will do this before the yearFromToday branch, which does not touch digit codes anyway. A small helper compares three candidates: this decade's year, the one ten years earlier and the one ten years later. It measures each by its distance in months (year*12 + month) from today's year*12 + month, using std::abs, which needs <cstdlib>. I start from this decade's year and replace it only on a strictly smaller distance, so a tie keeps this decade, as wanted.

Tests should keep the existing cases working: digit 1 in Oct 2026 still gives 2021, and digit 2 in March 2012 still gives 2012. New cases should cover both directions across 2030. Digit 9 with December in January 2030 should give 2029. Digit 0 with November in December 2029 should give 2030. Digit 0 with December in January 2030 should stay in 2030.